Finding a section marker in a large book is slow. Skipping ahead to a line such as "[3]" visits every non-matching line one at a time, and in a typical book almost every line is skipped. With many thousands of short lines before the marker, most of the time goes into this search. I want the search to be much faster on long files. The results must not change: the same line is found, the line number reported afterwards is the same, CRs are still ignored as before, and a marker that a 256 KiB read splits must still be recognised.

Today `LineReader::skipPastLine` tracks whether the line being read is still a candidate, meaning its text so far with CRs dropped is a prefix of the wanted text. Once a line stops being a candidate, the loop calls memchr for the next '\n', then starts a fresh candidate line. That is one memchr call per skipped line, plus the per-line bookkeeping. Each call covers only a few dozen bytes, so the overhead dominates. A book with a hundred thousand short lines before its marker pays that cost a hundred thousand times.

A line can only match if its first non-CR byte equals `text[0]`. So while not a candidate, I plan to memchr for `text[0]` and skip everything before it at once. I then memrchr backwards from that hit, or from the buffer end if there is no hit, to the last LF. If no LF lies in between, the hit sits inside the current non-candidate line. In that case I mark `lineHasBytes` and continue past the hit. If there is an LF, I add the number of line ends in that stretch to `m_lineNumber`. If only CRs lie between that LF and the stop point, a new candidate line begins at the stop point, with `matched` reset. `lineHasBytes` is set only if those CRs exist. Otherwise the hit is mid-line and I step past it. An empty `text` keeps the old path, since it has no first byte to search for.

With most lines skipped wholesale, the remaining cost is counting LFs. std::count is byte-at-a-time, so on x86-64 with SSE2 I compare sixteen bytes at once. Each 0xFF match is subtracted into a byte-wide tally. The tally can overflow, so I cap each batch at 255 blocks before summing it with `_mm_sad_epu8`. Any tail under sixteen bytes goes to std::count. Other targets use std::count alone, which is still correct.

The tricky cases are about state across reads and about CRs. At a buffer end with no hit, a trailing run of CRs after the last LF must leave a candidate line open. The next read can then start matching there. This is the CR-at-read-boundary case. A line like "a\r[3]" must not become a candidate, because the byte after the LF is 'a', not CR. A '[' that appears inside text mid-line, as in "vedi [3] qui", also must not start a candidate. memrchr is a GNU extension, so the includes and platform support probably need a look. I also add `<cstdint>`.

Tests should pin these cases down. CRs before a marker are dropped, and text-then-CR is rejected. Markers inside skipped lines are ignored. The line count is exact over 100000 CRLF lines with no '['. The "CRs then marker" case must also hold at each shift around the 256 KiB read boundary.